Exact seeks in MPEG-4 Part 2 files that contain B-VOPs handle the pictures just before the target wrongly. The window next to the target assumes a picture shows after its own chunk, but an MPEG-4 B-VOP shows before its chunk. Exact seeks in these files should land on the right picture.

In planDrops, `from` comes from the key picture and its leading pictures. `until` starts at `exact`, capped to the chunk count. The loop then walks back from `until`, calling `file.drop` on each chunk and counting the ones it returns false for. It stops once that count passes `held`. `held` is the decoder delay, taken as the largest of `dec->has_b_frames`, `learnt.delaySeen` and 1, plus a margin of 2. The premise is that a picture shows at most that many pictures after its chunk. For MPEG-4 the premise fails, because a B-VOP shows after the anchors decoded before it. So a tail window sized by decoder delay does not match how these files order their pictures.

For AV_CODEC_ID_MPEG4 I set `held` to -1. Then `pictures <= held` is false at once and the walk back from `until` never runs. I do this rather than tuning the margin, because no margin fits the premise when the display order runs the other way. Other codecs keep the current formula. I still need to look at how the rest of planDrops uses `until` after the loop, since it is probably left equal to the capped `exact`. A test should seek exactly into an MPEG-4 clip with B-VOPs next to the target and check the decoded picture. It should also confirm that a B-frame codec such as H.264 is unchanged.